In skip mode the verse-list box refuses lists typed on a Chinese keyboard. Ranges written with an en dash or full-width hyphen and lists separated with the ideographic comma are rejected, even though the box's own hint shows "1–N". These should be read as ordinary ranges and comma-separated lists.

In `RangeBox::current_selection`, MODE_SKIP passes `m_skip_edit->text()` straight to `ScriptureSelection::from_space_verses` together with the chapter's verse count. That parser probably only knows the ASCII hyphen and comma. So "16–18" or "16－18" comes back empty, and the existing test lists both as invalid. This is awkward because our hint prints an en dash, and a Chinese input method produces those characters by default.

I will normalise the text before parsing. The en dash, em dash, full-width hyphen, horizontal bar and both tildes become '-', and '、' becomes ','. Doing this here keeps `from_space_verses` a strict parser for the canonical form. It also matches most of the dash handling the search input's cleaning now does. The test needs a new valid case: "16–18、20－21" in John 3 should read as 约翰福音 3:16-18,20-21. The en-dash and full-width-hyphen entries leave the invalid list, while reversed ranges, "16 - 18" and out-of-range verses stay rejected.